This test file carries its own image-comparison helpers: a colour distance, a way to find the region where two pictures clearly differ, a mean difference, and the ffmpeg decoding of a cropped region of a recording into frames. Other tests need the same comparisons and decoding, and copying them would let the thresholds and crop rules drift apart between tests. The comparison and region-decoding logic should live once in the shared test support code. This test should use the shared version and check exactly what it checks today.

Right now this file defines colourDistance, differingRegion and meanDifference in its anonymous namespace. colourDistance is the sum of the absolute red, green and blue differences. differingRegion collects the pixels whose distance is greater than 96 and then widens the box to even rows and columns so that a crop keeps whole chroma samples. firstAndLast runs ffmpeg with a crop filter and passthrough fps mode, writes bgra rawvideo to a temp file, cuts the bytes into frames, and returns the first and last as RGB32 QImages. None of this is specific to this test. It is generic support code, and since other tests probably want it, it belongs with the helpers already shared from tests/support.

I plan to move the helpers into a shared imagecomparison support header in the qwtest namespace, next to runCommand, readFile and TempDir. The code here will pull in differingRegion and meanDifference with using-declarations, so the call sites stay the same. colourDistance is only used by those two, so it probably moves with them. Instead of returning just the first and last frame, the shared decoding helper, decodeRegion, will return every frame as a vector. That is more general. firstAndLast then becomes a thin wrapper that takes front and back. The alternative of a shared firstAndLast would fit only this one caller.

The edge cases need to carry over. The old code returned an empty pair when the output held less than one full frame. With the new code, an empty vector must give the same empty pair, so I check frames.empty() before front or back. The old function also asserted on ffmpeg's exit code with EXPECT_EQ, so the shared helper should keep reporting failures the same way. The remainder of partial frames should still be ignored. The shared differingRegion must keep the threshold of 96 and the even/odd rounding, and meanDifference must keep dividing by three times the pixel count, or the thresholds in this test will change meaning.

The new support source must be added to the test build target. For testing, the existing assertions in this file should pass unchanged. That they do is the proof that the move is behaviour-preserving. A small direct test of the helpers would also help: a single-pixel difference should produce a 2×2 region aligned to even coordinates, and identical images should give zero mean difference.